The score lists on the title menu need to be easier to read and to show the player what just happened. Today the text is drawn at one fixed size in a fixed-width panel, whatever the window size. Empty best-list slots read as 0. After a game, nothing tells the player where their score landed. I want the lists and the panel to size themselves to the window. Empty best rows should show a dash. For a while after a game, the new entry should stand out in both lists, and the best list's heading should name the place it took.

Right now `ScoreLists` sets a fixed colour and `kTitleListSize`, then builds each list with `ScoreList`. That function right-aligns every score in `kListRowWidth` characters under a heading of "Top N"/"Last N", or "Highscore"/"Last" when only one row fits. The recent list sits at the same x as the best list. `m_Menu` sets `f_panelWidth` to `kTitlePanelWidth` and darkens that fixed width at alpha `kPanelAlpha`. None of this follows the window. On a large or dense screen the lists stay small, and the panel can't grow to hold larger text. The lists also draw identically whether or not a game has just ended, so a fresh score is only findable by reading numbers.

I want the layout to own the sizing. `ZapTitleLayout` should give `panelWidth`, `listSize`, `listWidth`, `charWidth` and a separate `recentX`, and the menu should use those instead of the constants. Because that x comes from the layout, the recent list can sit somewhere other than under the best list. The panel alpha and the list colours move into shared constants, probably in the readable-text header. That way the controls hint and the board entry can use the same values. The world-board entry also takes its position and size from the layout, and the daily button its position.

For marking, I'll rely on a countdown `f_newEntryUpdates` and a `f_newEntryPlace` that game-over should set; I still need to check that it does. The count only ticks down in `kModeMenu` with no box open, so the mark isn't spent while the player is in settings. When `place > 0`, the best heading becomes "New: " plus the place text, and that row gets a ">" in its first column. I use a prefix character as well as a band so the mark shows by shape, not only by colour. The recent list marks row 0 whenever marking is on, since the newest game is always first there. The bands are drawn before the text, in the new-entry colour at the band alpha. They sit one `rowHeight` per row below the list top, because the heading takes the first line, and they start half a character left of the text.

Edge cases. A place past `f_rows` gets no band, and `ScoreList` just never reaches that index, so only the heading names it. A place of 0 means the score wasn't filed: no best mark and the usual heading, but the recent list is still marked. A best-list 0 can't be a real entry, because a score has to beat an entry to be filed. So I draw it as a right-aligned "-", built by slicing the padded zero and appending the dash so it lines up with the numbers. Recent lists keep real zeros. With a box open I still build the texts and set `f_rows`, but I return before drawing anything.

`ScoreList` now takes the heading as a string, plus a flag for the best list and the index of the marked row. The single-row heading choice moves into `ScoreLists`.

Tests should pin down the following. Empty best rows read "-" in the eleven-character column, and recent zeros do not. The lists' x positions, including `recentX`, are correct for each window case. The panel's alpha equals the shared constant. During the countdown, the heading reads "New: …", the right rows carry ">" and get bands, and the countdown pauses while a box is open.